Today, growing 3D prism boundary layers fails outright with an exception as soon as any requested stack does not fit. Stacks should instead be lowered where they do not fit, and refused only where not even a thin first layer fits. When a surface is refused, the error should name that surface. Callers should also learn what was grown and what was compressed.

Right now NetgenMesh::addBoundaryLayers3D returns void and just passes the surface ids and thicknesses on to growBoundaryLayers3D. The header comment says that stacks that do not fit throw tavin_exception. Nothing comes back to the caller, and an error can only refer to a face descriptor number. I want growBoundaryLayers3D to lower stacks where that is needed and return a BoundaryLayerSummary, and this wrapper simply returns it. I also add a surfaceNames vector so the refusal message can name the surface via surfaceNames[id - 1]. It defaults to empty, so existing callers still compile. That means the grower has to cope with an empty or short names list without indexing past its end, which I still need to check.

The caller is a new growSolidLayers in the solid-meshing code. It should report a compressed stack once, both to the log and to the progress reporter. Tests should pin down three things. A stack that fits comes back uncompressed. A stack that is too thick comes back lowered and is reported as compressed. Where not even a thin first layer fits, the call throws, and the message names the right surface.